When the host program slot dialog is open and the host switches to another host program, the dialog does not follow. It should simply show the newly chosen slot and its name. Separately, picking Multi mode currently lights the mode and nothing more. Until the Multi page exists, the mixer should appear so the user sees the mode's effect.

Today showHostSlotDialog creates the UpdHostCont dialog, sets state.hostProgramDialogOpen and returns, so nothing ties the processor's host-program changes to the dialog. I plan to give the processor a callback, hostProgramSlotUpdater, that the dialog installs when it opens. It receives an index and a name and calls dialog->updateSlot(index + 1, name.trimEnd()). I add one because the dialog numbers slots from one, and I trim because names are padded to a fixed width. The lambda captures a SafePointer rather than a raw pointer, which guards against the component being gone when a call arrives. I also clear the callback explicitly in the close path of showHostSlotDialog and in ~MainComp, since the processor outlives the editor and must never call back into a destroyed UI. Where the processor invokes the callback, and on which thread, still needs a look. If it can fire off the message thread, the call into the dialog needs care.

In setMode, the branch that isn't program selection now calls showMixer(), as the comment says, so Multi mode shows something useful while its page is still to come. Tests should check that a host program change while the dialog is open updates the dialog's slot and name. They should also check that after the dialog closes, or the editor is destroyed, the change touches nothing. And choosing Multi mode should make the mixer visible.